Today a chart model is born completely empty. Shrinking it to zero rows also drops every series, so the series names, markers and percentage labels a window has already set are lost whenever a query returns nothing. Recipes applied before sizing reach no series at all. The chart should instead start like a freshly placed chart control: a small design grid of rows and series, all zeros and unlabelled, that formats can attach to. Dropping to zero rows should keep the series, with their names and formats. Windows also need a simple way to reset to a zero-filled grid and to name several series in order.

Right now `SetSize` clamps its arguments and then, if either rows or columns are zero, forces both to zero. The header documents this: with zero rows or columns the grid is empty. So a window that names its series and applies the marker or percentage recipe, then runs a query that comes back empty, loses everything about its series. When data arrives later it rebuilds from nothing. The model also has no constructor that gives it a shape, so a recipe applied before the first sizing has no series to land on.

The fix is for the model to behave like the chart control it imitates. A new constructor calls `SetSize(1, 1, FilasDiseno, SeriesDiseno)`, giving one level of row labels, one level of column labels, five rows and three series, all zero. I will drop the zero-collapse from `SetSize`. That way zero rows leaves the columns, their labels and their per-series formats intact, and only the categories vanish. I could have special-cased the recipes to remember settings for series that don't exist yet. That would duplicate what resizing already preserves, so letting the grid keep its columns is simpler. The existing test that asserts "sin filas no hay series" must be rewritten to expect the opposite.

Two helpers cover what windows repeat. `GrillaDeCeros(filas, columnas)` sizes the grid with as many label levels as rows and columns, then writes zero into every cell. Row labels already present stay as they are, since it only sets data. `NombrarSeries` walks the given names, selects each column with `SetColumn` and labels it. Names beyond the column count are skipped because `SetColumn` fails for them. The last successful `SetColumn` leaves the current column at the last named series. The statistics code will use these when a recordset is empty and it wants a zero grid of a fixed category count.

Edge cases come from how `Redimensionar` behaves. Values outside the new size are gone, so growing back from zero rows must give zeros and empty row labels, not the old data. Zero columns with nonzero rows now also stays as asked rather than collapsing, which is probably fine but worth keeping in mind. A recipe applied at the design size, followed by shrinking to two series, must keep its effect on the remaining series.

The tests should pin down several things. The default construction yields 5 by 3 with three empty names and is not visible. A marker recipe applied before sizing survives a shrink to two series, with non-automatic markers and the expected size. Going from two named, formatted series to zero rows keeps the names, markers and outside labels. Growing again brings zero data and empty labels. `GrillaDeCeros(5, 3)` gives matching counts, all-zero cells and untouched row labels. Naming with one extra name ignores the extra and leaves the current column at 3.